Several DHCP and DNS manager tests install a fake command runner on the fixture's `paths` that captures everything from the test body by reference, including the local `refused` error. The fake can outlive those locals, so any later call would read a dead object. Each fake should own the error it returns.

In these tests, `paths.runner.run` is assigned a lambda with a blanket `[&]` capture that returns `tl::unexpected(refused)`, where `refused` is a `const utils::CommandError` declared in the test body. `paths` probably belongs to the fixture rather than the test body, so the stored callable likely lives past the end of the body. If teardown or a destructor then invokes the runner, perhaps to stop a daemon, it would dereference a dangling `refused`. Even if nothing calls it today, the blanket reference capture also hides what the fake really depends on. The same pattern appears in `DnsManager` tests, so I am fixing every instance together.

I will capture `refused` by value with an explicit `[refused]`. The lambda only needs that one object, and copying it makes the callable self-contained. Making `refused` static or moving it into the fixture would also work, but both spread a test-local detail further than needed. `CommandError` is already copied into `tl::unexpected` on each call, so copying it once more at capture costs little. The tests' assertions stay as they are. A sanitizer run is the best check that no stored fake refers to a dead local.